When cutting an MP3 into sections, the cutter always decodes and re-encodes each section to MP3, so every split costs a generation of quality even when nothing about the audio needs to change. Users want an option to keep the source's encoding: when the output format matches the source and no fades apply, each section should be copied from the original frames and decode to exactly the source's samples, with the usual tags and track numbers. When copying isn't possible, the cut should still succeed by re-encoding, and the user should be told why, once, not per section.

Right now the cut engine works only through decoded samples. Each section's copy seeks the input to the start frame, runs the fade-in, the middle blocks and the fade-out, and sends everything to an encoder. The section's frame range is computed inline, using the rule that a section runs from its start's frame to its end's and that one ending at the file's end takes every frame to the end. MP3 output is therefore always a fresh encode, and nothing in the path can hand frames through untouched.

The frame-range rule has to be shared now, so I am moving it into a free function, sectionFrames, and having the sample path call it. The copy path will then cut at the same sample boundaries and neighbouring sections meet identically in both modes. I am not writing a second approximation by milliseconds. Whether copying is allowed depends on a few things. The job has to ask for it through keepEncoding. Some refusal check has to pass: a fade must fail it, and so must an output rate or channel count that differs from the source. Finally, an index of the MP3 frames has to account for exactly the samples the decoder yields. If the totals disagree, copying cannot be sample-exact, so I fall back and give a reason. Every refusal goes out once through the reencoded callback with section -1, meaning all sections. Copied sections are reported through a copied callback with their path.

The window needs a callback for each case. It marks every row "Done (re-encoded)" with the reason as a tooltip, or marks a single row "Done (copied)". The per-section done texts are seeded with the usual text before the worker starts. The frame reader also gets a 1 MB window of its own in place of a stdio buffer, since the copy path does many small reads ahead.

Some edge cases. The last section takes all frames to the end, because the whole-millisecond duration falls short. Two sections that share a boundary must not double or drop a frame. Encoder delay and padding must not leak into a copied section's decode. And a refusal has to surface before any section is written, so the user hears it once.

The test cuts a 7-second noisy 44.1 kHz stereo MP3 at 2500 and 4000 ms. For the plain case it checks that no notes arrive, that three files are copied and none are created, and that each decodes sample-for-sample to the matching slice of the whole file's decode. Each copy must also carry artist "Band" and its track number, and the final report must be section 2 at 100. A 20 ms fade-in and a 32000 Hz output each have to produce exactly one "-1" note with the exact reason text, plus three re-encoded files, the first at the requested rate.